When the Modbus proxy opens a serial port on a USB-to-serial adapter, the adapter's latency timer can hold replies back, which slows every exchange. Today the tools give no hint of this. When the port opens and that timer is still slow, the proxy should give the user a short piece of advice: how long the delay is, and the exact command to lower it. It should stay silent on ports where there is nothing to fix, such as pseudo terminals or ordinary UARTs. The scanner should print this advice to stderr.

At the moment the proxy reports its state changes as status bar texts and nothing more. It never looks at the serial hardware behind the port. On FTDI-style adapters the kernel shows a per-device latency_timer under sysfs at class/tty/<name>/device. A value like 16 there means the adapter holds short replies back by that many milliseconds. The application cannot always lower it through low-latency mode, for example without permission. So I want to check once the port is open and keep a text of advice. I'll put the check in a free function, lowerAdapterLatency. It takes the file handle, the port name and a sysfs root that defaults to the real one, so a test can point it at a temporary tree. The proxy calls it in reportState when the state becomes ConnectedState. It passes the handle of its QSerialPort child and the SerialPortNameParameter, then stores the result in latencyAdvice, which adapterLatencyAdvice() exposes.

The advice must be empty whenever there is nothing to act on. That covers a pseudo terminal, where low-latency mode does not exist; a port like ttyS0 with no latency_timer file; and a timer already at 1. None of these cases may cause an error or spoil the link. When the timer is slow, the text should give the value, phrased as "every 16 ms", and a command line the user can paste, "echo 1 | sudo tee <path>", built from the actual sysfs path.

The scanner's main prints the advice after a successful open, prefixed the same way as its other stderr messages. In the test I open the fixture over its pseudo terminal and check that the advice is empty and a read still succeeds. Then I build a fake sysfs tree for ttyUSB7, passing -1 as the handle. A timer of 16 must produce both phrases. Rewriting the file to 1 must give an empty result, and so must ttyS0.